Reading a component back from a stream fails when one of its published properties has a name of certain lengths. A property whose name is 20 characters long writes fine but does not read back correctly. Any name length should round-trip, so that a property's choice of name cannot break streaming. A filer test should cover this and fail if the problem returns, while corrupt streams must still raise read errors.

Between properties, the reader peeks at the next byte to decide whether the property list has ended. That byte is really the length prefix of the next property name. The reader probably treats it as a value kind, and a length such as 20 that matches no known kind is then rejected or misread. The peek at the end of the list should only ask whether the byte is the end marker. It should not validate the byte as a value kind, because at that position it is not one. I still need to look at the reader to find exactly where the peek interprets the byte and narrow that check. Validating value kinds belongs where a value is actually read. Keeping it there is what lets the existing CorruptStreamsRaiseReadErrors test go on passing.

To pin this down I am adding a property to the TFlTimer fixture whose name is exactly 20 characters, IntervalBetweenTicks, backed by a plain int with a default of 0. I note the byte value in a comment next to it. The test must force that property into the stream, so it sets the value to 77, which is not the default. It also sets Interval to 5, so a property comes before the long one and the reader has to peek between the two.

The test writes the timer, frees it, and reads the bytes back. It then checks that the root is a TFlTimer and that both values survive. That covers the peek between properties and also the read of the long name itself.